The crash-handler sources do not follow the project's agreed layout. Function and class bodies open their brace on a separate line, some statements run well past the preferred line width, and a few short bodies are squeezed onto one line. This makes the files inconsistent with each other and noisy to diff whenever someone runs the formatter. The signal handler, the writer process and the log formatting should be brought into the standard style: opening braces on the same line and long lines wrapped to the limit. No behaviour should change. The goal is easier review and clean formatter checks.

Right now this file puts every function's opening brace on its own line. That covers NowMs, WaitReadable, ReceiveExact, StopWriter, FillRequest, AskWriterForName, WriterCompletes, WaitForFirstLog and OnCrashSignal in the anonymous namespace, and SetCrashCallback, WriteCrashLog and InstallCrashHandler outside it. A few statements are also long, the clearest being the ExceptionCodeOf call in OnCrashSignal, which runs to roughly 120 columns. The sibling sources show the same habits: the CFixedText class brace, the CLogWriter member definitions, the one-line CLogWriter destructor and CFixedText constructor, and the long ternary in CLogWriter::Dec.

The cause is simply that the code was written to a different layout than the one the project now wants. Nothing is functionally wrong. The cost is that every formatter run rewrites these files, and real changes get buried in whitespace churn. I want all of these files converted in one pass so that later diffs show only logic.

I could fix the braces by hand. I prefer to run the formatter over the crash-handler sources together and accept its output as is. A hand edit would drift from what the tool produces, and the next formatter run would reopen the same churn. That choice means taking some results I would not pick myself. The clearest is that `struct sigaction dfl{}` and `struct sigaction action{}` come out as `dfl {}` and `action {}`, with a space before the braces. The same happens in the writer's Detach. Both spellings value-initialize the struct identically, so I leave the tool's form alone rather than fight it. Single-statement bodies that used to sit on one line, such as the CLogWriter destructor's Flush() call, get expanded to full blocks, while the empty constructor body `{}` stays inline. The braced return in CivilTimeOf, which no longer fits on the line, is split one element per line.

The things to watch are anything whitespace could affect. No comments move or change wording, including the explanatory ones above AskWriterForName, WaitForFirstLog and the SIG_DFL hand-off in OnCrashSignal. Wrapping the ExceptionCodeOf arguments and the WriteExceptionSection call changes no argument order or casts. Preprocessor lines and the anonymous-namespace closing comment stay put. I also check that no line comment ends up glued to code it did not belong to. Because these paths run inside a signal handler and in the forked writer, I want certainty that only layout moves, not expressions.

Every crash-handler source that shares this layout goes in the same pass: the register and civil-time helpers, CLogWriter, and the writer process with LocalTimeOf, WriteFullLog, Detach, RunWriterProcess and StartWriterProcess. If only this file changed, the inconsistency would just move elsewhere. The formatter configuration the project uses probably needs a look too, so the settings that produced this output are the ones CI enforces.

For verification, the build should behave exactly as before, and ideally the optimized object code for these translation units comes out identical, which would prove the change is layout only. Running the formatter in check mode over the tree should then report nothing. The existing crash-handler tests should pass unchanged: a deliberate fault produces a named log, the guard longjmp path still returns, and the default-action re-raise still ends the process.